The physics query entry points (raycast, sphere and capsule sweeps, sphere and box overlaps) each check their inputs for NaN and infinity with their own local finiteness helpers, next to `std::isfinite` calls. The same kind of helper is copied across the engine's modules, which now move to a shared base layer for handles, logging and numbers. The wanted result is that these queries use the one shared finiteness check, so every module agrees on what counts as a finite number or vector. Each query should still return a miss, or zero hits, on bad input exactly as it does today.

Right now the swept and overlap queries guard their inputs with a file-level `Finite` overload for vectors and quaternions, plus `std::isfinite` for scalars. `Swept` returns `Miss()` if either endpoint is not finite. `P3D_Raycast` also rejects a non-finite or non-positive `maxDistance`. The sphere and capsule sweeps bound the radius, and the capsule height, before they build a Bullet shape. `P3D_OverlapSphere` and `P3D_OverlapBox` return 0 when the center, extents or rotation are not finite. The logic is sound. The problem is duplication: the character code and the world code also carry their own `Finite` variants, and the 2D side already drops its local copies in favour of `base/Numbers.h`.

I am replacing each vector check with `base::FiniteVector` and each scalar check with `base::Finite`. Every comparison stays as it is: the `1e-6f` and `1e7f` sweep length limits, the `1e4f` radius cap, the `4e4f` height cap, the `1e5f` overlap cap, and the `smallest <= 0 || largest > 1e5f` extents test. The change is mechanical, so behaviour should not move. I could keep a thin local `Finite` that forwards to base, but that leaves a name that means something slightly different in each file, and the point is to get rid of those. Calling base directly, fully qualified, also keeps any leftover local overload from being picked by accident.

The main thing to check is that `base::FiniteVector` really covers `Quaternion` as well as `Vector3`. `P3D_OverlapBox` passes the rotation through it, and a quaternion has a fourth component, `w`, that must not be skipped. I still need to look at Numbers.h to confirm it is a template, or has an overload, that reads `w`. I also need to confirm this file includes that header, or gets it through a shared internal header, and that nothing else in the file still calls the old `Finite` before I remove it from wherever it is declared. The world code calls `base::Finite(p.x(), p.y(), p.z())` on a `btVector3`, which suggests the scalar form is variadic. For single floats like the radius, `base::Finite(radius)` is the one-argument case of that.

Tests should pin down that each query still rejects NaN and infinity in every argument. That means origin, direction and `maxDistance` for the raycast; endpoints, radius and height for the sweeps; and center, extents and each quaternion component, including `w`, for the box overlap. In each case the query should return a miss or 0 hits, not reach Bullet. Finite inputs just inside and just outside the numeric caps should behave the same as before.